The county generator can only write one year of a county. Its change layer lists a few made-up changes into that year, and those changes do not match any earlier county it could write. So there is no way to test a run across two years, where last year's statistics plus this year's changes should give this year's statistics, class by class. I want `make_county --following-year` to write the same county one year on, with a few parcels changed and a change layer that lists exactly those changes.

Today a parcel's class is drawn per cell in PlanParcelAttributes, and in the same function everything that depends on the class is derived: ownership, owner, slope, the 田坎 deduction, and the farmland flags and marks. To give a parcel a new class later, I need that derivation apart from the draw. So I split PlanClassAttributes out of PlanParcelAttributes. A small, fixed set of parcels changes class, picked deterministically by cell. Each of them keeps a Parcel::Former holding its old class, ownership, deduction and net. The changed parcel gets its new class and everything derived from it, keeping its place and its linear and scattered areas. Then SettleParcelAreas runs again so the net areas add up.

The main subtlety is the deduction. Net area alone does not balance the year: if the deduction grows or shrinks, that difference has to be booked against class 123, or the totals by class will not reconcile. So YearChanges emits the net move from the old class to the new one, plus a 123 entry when the deduction changes, and only areas greater than zero. The change layer writer uses these changes when following_year is set, instead of its made-up ones. The CLI needs a flag, and the test fixture needs an option and its own folder. A test should check that the earlier year plus YearChanges equals the following year, summed per class and including 123.